The analyse page's "X - T plot" group box has no plot of its own. The window waits for some outside caller to hand it a plot widget and place it there. Until that happens the box stays empty, and the form does not match its original layout. The window should build and own its time-trace plot at construction, with a default world range, so the box always shows the plot under the value label.

Right now buildAnalysePage creates GroupBox11 with a comment pointing at placePlot. placePlot is a public method that takes any QWidget and reparents it into GroupBox11. It sets the geometry to (2, 15, 373, 240), shows it and raises Label11 above it. So the plot's existence depends on an external caller, and the form has no typed handle to the plot for drawing or clearing, for example from the ClearGraph button. I want the window to create a kestrane::TMathImage named MathImage1 directly inside GroupBox11, with the same bounds. I'll give it a default world of (-1, -1, 1, 1) through D2SetWorld so it has a valid coordinate system before any data arrives. The header gets a forward declaration and a typed member. placePlot goes away completely rather than staying as an alternative path. Any callers of it still need to be found and removed.

Ordering matters here. MathImage1 has to be created before Label11 is made in the same parent. That way the label sits above the plot without an explicit raise(). A test should check that MathImage1 is a child of GroupBox11 with the stated geometry and that Label11 stays visible on top.